The FILETIME conversions are written out by hand in several places. The 1601-to-1970 epoch offset, the 10,000,000 ticks-per-second figure and the packing of the two 32-bit halves are each repeated file by file, sometimes with different types. Every copy has to stay identical, and a slip in any one of them silently skews times. Each of these places should use one shared definition, and results must not change.

In this file, UnixSeconds builds a 64-bit tick count from dwHighDateTime and dwLowDateTime and subtracts a local kUnixEpochTicks of 116444736000000000. It then divides by a literal 10000000. The same three facts are restated elsewhere: SetFileTime on posix, envelope time, maildir names, find data, scan time stamps and the clock code. One copy counts days from 1601 and another counts seconds, so the constants disagree in form even where they agree in value. I want a single platform header, file_time.h, to own the epoch ticks, the seconds from 1601 to 1970, the ticks per second, and the conversions in both directions between FILETIME and ticks. Each caller then includes it and drops its local copy.

The types matter more than anything else here. The header's constants are probably unsigned, and UnixSeconds needs signed division so that times before 1970 still come out negative. So I cast both operands to int64_t before subtracting, and I cast kTicksPerSecond as well; otherwise the expression would be promoted to unsigned. The posix SetFileTime keeps its own round-down for a negative remainder. A test should pin the results for times before and after 1970 and for the exact epoch itself.